When the window starts a program through `velmora run`, it only learns that the `velmora run` process itself was spawned. If the program then fails to start, the window is never told. That happens when no chain fits, the network namespace is refused, or the executable cannot be exec'd under --preload. The reason goes only to a stderr nobody sees. The launcher should report back to whoever started it: either that the program is now running, or the specific error that stopped it. That way the user sees why a launch did nothing, instead of silence.

Today `TProgramLaunch::Run` does all the work inline. Anything that goes wrong before the program runs is thrown as ELaunchUsage or EVelmoraError to the caller, who presumably prints it. A detached starter never sees that output. In the --preload path it is worse. `RunPreloaded` forks and runs `close_range(3, ~0U, 0)` in the child, then `execvpe`. If exec fails, the child prints "velmora run: cannot run ..." to stderr and exits 127. The parent cannot tell that from a program that ran and happened to exit 127. So a failed exec cannot even be turned into an exception.

I want every pre-start failure to surface as an exception, so that one place can forward it. I'll split `Run` into a thin wrapper and a private `Launch`. The wrapper builds a `TStartReport` from the environment and calls `Launch`. On any std::exception it calls `report.Failed(e.what())` and rethrows, so existing callers behave as before. `Launch` gets the report and calls `report.Started()` at the two points where the program is really running: after `confined->Start()` in the namespace path, and after the exec is confirmed in the preload path. In the namespace path the process ends with the program without returning. That means "started" must go out before `Wait`, not after.

For the preload exec I'll use the usual close-on-exec pipe. I create it with `pipe2(..., O_CLOEXEC)` before the fork. The child writes its errno to the write end only if `execvpe` returns. The parent closes its own write end first, otherwise the read never sees end-of-file. It then reads until it gets data or EOF, retrying on EINTR. A full int means failure: reap the child with `waitpid` and throw "Cannot run "prog": reason". EOF means the exec succeeded. The catch is that the current `close_range(3, ~0U, 0)` would close the pipe's write end along with everything else. Rather than carving the pipe out of the range, I'll switch to `CLOSE_RANGE_CLOEXEC`. The program still inherits only descriptors 0 to 2, because everything above is closed by the exec itself. The pipe survives exactly until exec, and so does any report descriptor this process holds. This needs `linux/close_range.h`. Guessing from exit code 127 or waiting a short while was never an option, since the program may legitimately exit 127 or be slow.

While I'm in `Launch`, I'll move the namespace-refusal rewording (the hint about --preload) into a small `PrepareNetwork` helper. That keeps the launch body readable now that it takes the report too. The message text stays as it is.

Other parts must change with this. The header needs a forward declaration of TStartReport, the private `Launch`, and a note on `Run` about the descriptor passed in StartReportVariable. The window's detached start has to create a socket pair and name one end in that variable. It then watches the other end without blocking and reads either one line or EOF. The namespace holder's `SpawnProgram` should return its failure text instead of printing it. `MakeNetwork` should say which step failed, so the message reaching the window is meaningful. I still need to check how `TStartReport::FromEnvironment` behaves when the variable is absent, presumably as a no-op.

Tests should cover the following. Running a nonexistent executable with --preload throws "Cannot run" with the errno text and sends that text through the report. A normal program reports "started" before it exits. A launch with no usable chain reports its ELaunchUsage message. The program under --preload still sees no descriptors above 2, including neither the exec pipe nor the report socket. A starter that passes no report descriptor sees no change.